The report buttons in the follow-up manager (mailing report, click view and follow-up report) always open the reporting service's plain login page, so the user has to sign in again before seeing anything. When the account's service can issue an address for the report, the manager should open that address instead. If the service cannot be reached or issues nothing, it should still open the login page, as it does today. No opened address may ever carry the account password. The report should also open without blocking the window while the service is being asked.

Today `DlgFUManager::report` works out a target. If the target has a message it shows it, and if the target has a valid URL it calls `m_openUrl` on that URL directly. For the cases the test covers, that URL is the reporting login page, so the mailing report, the click view and the follow-up report each open the login page at once and synchronously. The only way to show a user their report without a fresh login is to ask the service for an address for this account and log reference. That means a network round trip, so the open can no longer happen right away.

I mean to hand the work to a shared `OpenDeliveryReport` helper in the delivery code. I give it the account, the log reference, the dialog as parent and `m_openUrl`, so the injected opener stays the only way the test sees results. I keep that logic out of the dialog because other report entry points probably want the same ask-then-fall-back behaviour, though I still need to check them. The message branch stays as it is. The helper has to fall back to the login page when the service fails or returns nothing, and it must never put `Password` into any URL.

The existing test checks `opened` right after the clicks, and that breaks once opening is asynchronous. I point the service account's `ServerToUse` at an address where nothing answers, so the request fails and the fallback runs. Then I add a small wait that pumps the event loop until `opened` reaches the expected count, with a 60-second ceiling so a hang still ends the test. The test then pins down that the two mailing clicks and the later follow-up report each open the login page, exactly three times in total, and that no opened URL contains "s3cret".